When the app runs on Mesa's software OpenGL renderer, the small GLFW window spends more CPU per frame than the drawing itself needs, because the rasteriser fans work out across every core. Rendering should stay cheap on such machines, but an explicit user setting must still be honoured.

Right now ofAppGLFWWindow::setup resets the GLFW hints, marks the window as hidden and resizable, and creates the context without touching the environment. Under Mesa's llvmpipe, the rasteriser starts a worker thread per core and wakes all of them every frame. For a window this small, that synchronisation costs more than the actual rasterising, so CPU use climbs for nothing. LP_NUM_THREADS is the knob Mesa reads for this, and it has to be set before the context is created. The start of setup, ahead of any glfw call, is the natural place.

I call setenv with overwrite set to 0, so a value the user already exported wins. On hardware drivers the variable is probably just ignored. setenv needs <cstdlib>. The file already uses unistd.h, so POSIX is assumed. A test should check that an unset variable becomes "1" after setup and that a preset value is left untouched.